Deleting a play list entry leaves a window in which the list has a gap in its numbering. The delete is done first, and the later entries are renumbered in a separate transaction. If the renumbering fails, or the station dies in between, the entries stay misnumbered. I want the delete and the renumbering to succeed or fail together. An entry that another station already deleted should be reported as gone, not treated as an error.

Right now `PlaylistEntries::remove` reads the deleted entry's sequence and lets the entry form delete the row. Only after that does it call `renumberRun` from the callback, inside its own `RunTransaction`. The delete and the gap fill are therefore two separate commits. A failure in the second leaves the run numbered with a hole. A kill between the two does the same. I'll replace `renumberRun` with a `removeRunRow` that does the whole job in one transaction. It re-reads the row at the given position under the transaction, removes it, and renumbers the rows from its old sequence on. I want this re-read over trusting a sequence read earlier, because another station may have deleted or changed the row in the meantime. A missing record, with the error code either record-not-found or none, maps to `Gone`. Other failures need to be told apart: a failed begin, reget, remove or commit is `Failed` and gets the caller's standard delete warning, while a failure while closing the gap is `GapFailed` and is reported through the "Test Range" / "Put Upd Seq" swap error.

Because of this, `PlaylistEntryForm` has to override `removeRecord` to call it. The swap-error message box should move into a shared helper so the form can show it too. `remove` then just reloads. The timing harness also has to do the delete inside the transaction on both sides. A test should check that after a failed renumber write the deleted row is still present and the numbering is unchanged. It should also check that a row deleted elsewhere yields `Gone`.